When the program runs as a server and handles several requests in one process, the library settings a request's switches change stay in effect for the requests after it. Examples are the append mode, multipage format, JPEG quality, TIFF and PDF compression, PDF/A level, PDF user password, blank-page threshold and language. The result of a request then depends on which requests came before it. Every request should start from the same settings a fresh process has, whatever earlier requests asked for.

Today ApplyRequestSettings applies every LibrarySetting in the request and then calls choose_barcode_engine. Nothing ever undoes those settings. In a single run that is harmless. In a server, the fileio output and PDF settings, the blank-page threshold and the locale simply carry over into the next request. The server needs a snapshot of these values taken before its own command line is read, and a way to put them back before each request.

The snapshot is a plain value. I read it from fileio::output_settings(), fileio::pdf_settings(), TWAIN_GetBlankPageThreshold() and platform::locale_get(). The compression tables are fixed-size arrays, so a copy is enough. The restore writes the plain fields and tables straight back into the structures, because the codecs are handed them at every use. That doesn't hold for everything. A codec that is already loaded probably keeps its own copy of the JPEG quality, so when the quality differs I call TWAIN_SetJpegQuality instead of only assigning the field. The threshold and the locale go through their setters, and only when they differ, to avoid needless work, such as reloading a locale, on every request.

The server loop also needs to change: take the snapshot once at startup and restore it before each request is prepared. That code still needs a look. A test should run a request that changes each setting, such as a different JPEG quality, a PDF password or another language. It should then restore and check that a second request sees the startup values, including the quality held by an already-loaded codec.